The credits window runs its fade animation once at start-up, where no one sees it, so Timer2 keeps ticking for no purpose. The fade should play only when the window is actually opened, from black each time. Switching to another window and back should not restart it.

Right now TForm4 enables Timer2 as soon as it is constructed, and it runs a full fade even though the window is not visible. The existing test accepts this: it checks that Timer2 is enabled on construction and that runFade gives fullFade() before it looks at the openings. That start-up fade is wasted work. It is probably part of the broader effort to keep timers idle when their ticks change nothing, as with the quiet GameTimer and Timer9 and Timer7 sleeping.

I will have the form leave Timer2 disabled until the first opening. Each opening still starts the fade from black and runs 17 steps up to 240, 0, 0. Switching windows and back still does not restart it. The test should assert that Timer2 is not enabled right after construction. It should drop the unseen first fade and keep the per-opening checks for two openings. The form's constructor needs a look to be sure nothing else relies on the fade having already finished.